The race update code still reads and writes nearly all of its shared state through the catch-all cGame class. This covers the player and opponent arrays, track objects, camera lift, tilt and heading, race frame counters and gauge updates. Each of those already has a natural home in a narrower owner, such as the render, race, timing or progress statics. Keeping them routed through cGame hides which subsystem owns what and blocks retiring cGame. The race update, backdrop and race-clock code should use those owners directly. Per-frame behaviour must stay exactly the same.

Today RaceUpdate::raceUpdate, its helpers followCameraLift and followCameraTilt, updateBackdrop and updateRaceClock all go through cGame for state. That includes player, opponents, trackObjects, cameraLift, cameraTilt, liftLatched, pullBackActive, horizonY, cameraSegment and raceFrame, and calls such as updateGauge, updatePulseScale, tickTrickTimers and stepRaceClock. A few spots already reach the narrower owners: RenderStatics::previousCameraSubPosition and previousCameraHeading, RaceProgressStatics::opponentCount and kOpponentSlots. So the file is half-migrated. Related values are named through two different owners within a few lines, which makes it hard to tell whether the cGame names are aliases or separate storage.

The need is ownership clarity. Elsewhere the same move is happening: placeCamera writes RenderStatics::cameraSegment and cameraLift, initRace resets RaceTiming::raceFrame and RenderStatics::trackTopY, and the tests address RaceStatics::opponents and RenderStatics::horizonY. If this file keeps the cGame names, it becomes one of the last things holding cGame in place. I want every reference to name its real owner. Camera and screen values go to RenderStatics. Entity arrays and the player go to RaceStatics. The frame counter, latch and timing helpers go to RaceTiming, the opponents toggle to RaceProgressStatics, and trick timers to TrickScoring.

I could add forwarding accessors on cGame, or a local alias like the `using R = RenderStatics` that another file is dropping. Both keep an extra layer of indirection that readers have to resolve. Fully qualified names match the direction the other files take. raceUpdate's final call becomes RaceUpdate::updateBackdrop, which is this file's own function, so the detour through cGame disappears.

The main risk is wrong bucketing. liftLatched lives in RaceTiming while cameraLift, pullBackActive and pullBackDistance live in RenderStatics. I need to confirm those owners actually declare them with the same types, or the latch logic will read or write the wrong variable. I also need to check that the cGame names were plain aliases of the same storage rather than separate copies. If they were separate, code still touching the cGame names would drift out of sync. That still needs a look across the project before cGame members are removed. The arithmetic itself stays untouched: the 64-bit intermediate in the lift easing, the clamps to -250 and s - 250, the +50 raise toward platformHeight, the ±2 tilt steps clamped at -80 and 0, and horizonY = cameraTilt + 340.

Other code has to move at the same time. placeCamera and initRace already switch to the new owners, and the race setup tests reference RaceSetup::initRace and RenderStatics directly. Anything that still calls cGame::raceUpdate or reads cGame camera fields will need the same treatment. The declarations of updateGauge, updatePulseScale and stepRaceClock on RaceTiming and tickTrickTimers on TrickScoring must exist with matching signatures.

Tests should pin down that one raceUpdate call changes the right state. It should advance RaceTiming::raceFrame by one and set RenderStatics::horizonY to cameraTilt + 340. It should copy cameraSegment into previousCameraSegment and zero cameraLateralShift. When cameraLift first becomes non-zero, it should set the liftLatched, pullBackActive and pullBackDistance flags. The latch should stay set until the lift returns to zero with no camera easing or surface camera. A null player should leave everything untouched.